A window's own scroll bars, the vertical and horizontal bars in its frame, can only be drawn in the classic look, and so can the size box where the two meet. A skinned application cannot give them its own appearance. A related problem affects skins that run their own thumb drag. The window receives only the 16 bits that WM_VSCROLL and WM_HSCROLL carry, so on long ranges it cannot read the drag's full position through GetScrollInfo with SIF_TRACKPOS. A window should be able to take over how its frame bars are drawn, and a drag's full track position should reach the window whoever runs the drag.

Right now the frame bar code always paints through detail::PaintScrollBar, both in FrameSite::Repaint and in PaintBars. The size box is a hard-coded COLOR_BTNFACE fill. BarRect and ModelOf live in the anonymous namespace, so nothing outside this file can work out where a frame bar sits or what range it shows. GetScrollTrackPos only answers from TrackedPosition, which knows about drags that our own tracking runs. A drag run by anyone else is invisible to it, and the window only ever sees the truncated 16-bit value in the message.

Painting is moving into ScrollBarParts.h. There the classic routine becomes PaintClassicScrollBar, and PaintScrollBarOf sends the work to the window's ScrollBarPainter if one is set as a property, or to the classic look if not. I want every frame bar paint in this file to go through PaintScrollBarOf, so Repaint and PaintBars can't drift apart. For the size box, I ask GetScrollBarPainter and call its PaintSizeBox, and keep the BTNFACE fill when there is no painter. That also matches the painter's default PaintSizeBox. The include switches from ScrollTracking.h to ScrollBarParts.h, and `using namespace detail` goes because the painting no longer lives there. I still need to check whether PaintStateFor and TrackedPosition reach this file through the new header or need an include of their own. While I'm in PaintBars, I'll loop over SB_VERT and SB_HORZ and fetch each model once instead of twice per bar.

I'm also taking BarRect and ModelOf out of the anonymous namespace and renaming them FrameBarRect and FrameBarModel. A skin that paints or drags frame bars will probably need the same rectangle and model our code uses, rather than working them out again. Their declarations have to go into a header, most likely ScrollBarParts.h, and that still needs a look. ClientOrigin and FrameSite stay private.

For the track position, the scroll API is gaining SetScrollTrackPos, EndScrollTrack and IsScrollTracking, and GetScrollInfo answers SIF_TRACKPOS from them. I could have widened our private tracking state instead. I'm not doing that, because a skin running its own drag never touches that state, while GetScrollInfo is what the window already reads on the platform. So FrameSite::Notify sets the track position before sending SB_THUMBTRACK or SB_THUMBPOSITION, and ends the track after SB_THUMBPOSITION. That way our own drags also reach the window with the full value through GetScrollInfo. GetScrollTrackPos first checks TrackedPosition, then falls back to SIF_TRACKPOS, but only when IsScrollTracking says a drag is set. Without that check it would report the plain position as if a drag were running.

Some edge cases. If the window is destroyed inside the SendMessage, EndScrollTrack just returns false, which is harmless. Other codes such as line or page steps leave the track position alone. If a skin forgets to end its track, GetScrollTrackPos keeps reporting it, so the contract in the header comment matters. SetScrollInfo ignoring SIF_TRACKPOS means a window can't fake a drag by setting it.

The scroll API test already pins several things: the track position equals the position when no drag is set, a value past 16 bits survives, the position itself doesn't move, the bar and window checks hold, and the value resets after the end. I'd add tests for this file. During a thumb drag on a frame bar, the window's WM_VSCROLL handler should read the full value through GetScrollInfo, and tracking should be cleared afterwards. A window with a painter set should get PaintScrollBar for each visible bar and PaintSizeBox when both bars show. A window without one should keep the classic pixels.